When an actor file names a component type that does not exist, the run ends with "failed to locate component X". Nothing says which file, actor or component key named it, so tracking down the typo is hard. The error should point at where the name was read, and the standard output line should stay the same.

In ReadRecordBody, an entry that brings in a new component must carry a "type". Its type_name goes straight to add(key, type_name), and that add probably reaches FindComponentType. When the name is unknown, FindComponentType exits with the generic error and a note listing the known types. By that point it no longer knows the path, actor name or key. I could pass that context down through add, but add is probably used elsewhere. A cleaner way is to check the name up front with IsComponentType, which covers both native and loaded types. On a miss I call a shared FailMissingComponentType that takes a "where" string. FindComponentType then uses the same helper with an empty where, so its message stays as it is today.

The where string is the path, then actor "name" and component "key", and it goes at the start of the note. The error line itself does not change. Entries that override a template component and leave out their type never reach this check. A test should give an actor a misspelled component type. It should expect the same error line as before, a note that begins with the file, actor and key, and probably the suggestion from MissingNameNote.